Two help test files each carry their own copy of the same helper. The helper pulls the text of elements with a given CSS class out of a help page and turns Unicode minus signs into hyphens. The copies can drift apart. Checks on help page markup should come from one shared place, so every test reads the pages the same way.

Today this file defines Marked. It builds a regular expression matching an element with the given class attribute up to its matching closing tag, with the dot matching newlines. It runs that over HelpTopics::Source(page) and replaces U+2212 with '-' in each captured text. MarkedEverywhere loops over HelpTopics::All() and concatenates the results. The English help test has a byte-for-byte copy of the same Marked, and its MarkedEverywhere differs only in where the page list comes from: a resource directory listing rather than the topic list. I want the extraction in one shared helper, HelpMarkup, with an overload for a single page and one for a list of pages.

Each test keeps its own way of choosing pages. This file collects topic.page from HelpTopics::All() and passes the list in. The thin local wrappers stay so the existing call sites need no edits. The shared code has to keep page order, match order and the minus replacement exactly, or the tests' expectations shift. A small test of HelpMarkup itself would be worth adding. It should pin down multiline element content, the U+2212 conversion, and the order of results across several pages.